The text viewer still uses placeholder names: the window's object name is "Form2", the text box's is "RichTextBox1", and the member is called richTextBox1_. Nothing says what they are, and tests or lookups have to copy those literals. The viewer should use descriptive names that every place needing them reads from one shared definition, matching the cleanup in the other windows.

Right now TextViewer sets its object name to the literal "Form2" and the ByteTextBox's to "RichTextBox1". It keeps the box in richTextBox1_, which the header's textBox() accessor returns and which the constructor adds to the layout and connects so that a doubleClicked signal calls closeWindow. The names say nothing, and any code that finds these widgets by object name has to repeat the strings. I'm renaming the member to textBox_ and taking both object names from constants in a per-viewer controls header. That matches what the table list, table browser and password dialog are moving to. Keeping the literals and only renaming the member would leave the strings duplicated.

The constants are plain C strings, so I wrap them in QLatin1String. The header changes alongside for the member and the accessor. The layout, zero margins, window title and double-click-to-close behaviour stay as they are. Any code or test that still looks up "Form2" or "RichTextBox1" probably needs a look. A test should pin down that both widgets carry the shared names and that a double click still closes the viewer.